The free-room check used when placing figure labels is slower and more fragile than it needs to be. Each time it asks which texts or marks lie near a box, it first gathers every nearby one into a shared scratch list, removes repeats with per-item bookkeeping, and only then tests them. It does this even when the first item already settles the answer. The work is wasted, and a const object carries mutable scratch state that a second lookup would overwrite. The lookup should stop at the first item that blocks the box and keep no shared scratch state. Every placement answer must stay the same.

Right now `FreeRoom::near` clears `found_`, bumps `visit_`, and resizes three stamp vectors: `seenTexts_` to `texts_.size()`, `seenMarks_` to `itemsSeen_` and `seenAdded_` to `added_.size()`. When `visit_` wraps to 0 it refills them all. It then walks the grid cells the box reaches and pushes each number once. Both callers only want to know whether any of those numbers hits. `clear` asks whether `TextOnText` holds for a nearby text, and `crossed` asks whether a line, circle or added segment passes through the ink. So the full list, the deduplication and the resizing on every call buy nothing once a hit turns up. The returned reference into `found_` is also only good until the next call, and all of this is `mutable` state hanging off const methods.

I'm replacing it with a template, `anyNear(texts, box, hit)`. It walks the same cells with the same `CellRange` bounds and returns true as soon as `hit(n)` does. The alternative is to keep the collected list and just break out early in the callers. That still pays for the resize, the stamping and the wrap handling, and it keeps the scratch members. Taking a callable drops all of that, so `seenTexts_`, `seenMarks_`, `seenAdded_`, `visit_` and `found_` can go from the class, along with the wrap-around refill.

The cost is that a number lying in several cells is now asked about once per cell. The header comment has to say so plainly. This is acceptable only because both predicates are pure geometry tests with no side effects, so asking twice gives the same answer. The repeats can only add work for items that do not hit, and only for items that span several cells. I expect the early exit and the missing bookkeeping to outweigh that, though I haven't measured it.

The bodies in `crossed` become a lambda. The added-segment branch returns `through(...)` directly instead of returning true or continuing. The `CanvasItemKind::Text` case and the fall-through end in `return false`, so a miss moves on to the next number. I need to check that every case in the switch that used to `return true` still does, and that none relied on `continue`. The degenerate page, where `w` or `h` is not positive, used to give an empty list and now gives false, which is the same outcome. In `clear`, the text check becomes a single `anyNear` call. The loop over `kept_` and the `crossed` call stay as they are.

A test should pin down that `clear` and `crossed` give identical answers for a set of boxes. The set should include a long mark or text spanning many cells, a box that hits only an added segment, a box that touches nothing, and a page with zero width or height. Placement output for an existing figure should also come out unchanged.